The simulator child process started by the test helper inherits every open descriptor the test has, including serial ports and the locks on them. That can keep ports busy after tests finish and interfere with later tests. The child should receive only stdin, stdout and stderr.

Right now SimProcess builds a posix_spawn file-actions set whose only action is dup2-ing the pipe's write end onto STDOUT_FILENO, then spawns the simulator with environ. Any descriptor the test opened without close-on-exec is carried into the child. That includes the ports the test opens and the locks held on them, so the simulator can keep a port held that the test believes it has released. Marking every open in the test code O_CLOEXEC would be fragile, because any descriptor that misses the flag would still leak. Closing everything above STDERR_FILENO in the child is more thorough. posix_spawn_file_actions_addclosefrom_np does exactly this. It only exists in glibc 2.34 and later, so I guard it on the glibc version. On other libcs the behaviour stays as it is today.

The test opens /dev/null without close-on-exec and starts a SimProcess. It then reads the link at /proc/<pid>/fd/<fd>. That path must either be missing, or it must point somewhere other than /dev/null, since the child may have reused the number for its own file. The check depends on /proc and on the guard being active, so it probably only holds on Linux with a recent glibc.